Progress reporting keeps its state in the wrong places. The data sets, elapsed time and stopping window hang off the model. The stop reason is global, and the host's progress hook is tied to a thread. So two trainings in one process, on one thread or on several, can see each other's reports, and a second run on the same record can inherit the first run's window, kept weights, reason, iteration count or time. Each training run should own its data, clock, window, reason and hook. Setting up a run again should start it clean.

Today the reporting functions read most of what they need through the model. `uit_progress(mdl, it, obj)` evaluates on `mdl->devel` or the training set, adds to `mdl->total`, and keeps the error window in `mdl->werr`. `uit_cleanup(mdl)` takes no run at all. `uit_sethook(fn, ud)` takes no run either; the current test says another thread's reports do not reach the hook, so it is probably per thread. `uit_stopped` records a single reason that cleanup prints. Only the stop request already sits in `uit_run_t`, which `uit_setup` receives.

That layout ties progress state to the model and the thread rather than to the training. A host running two trainings on one thread would have both feed the same hook. A trainer that hands work to another thread would lose its hook. Reusing a run record, or even a model, risks carrying over the window, the kept best weights, the reason, the iteration count and the running time.

Since `uit_run_t` already travels through setup and training, I will move all of this into it: `train`, `devel`, `total`, `werr`, the iteration count and the hook with its user data. Then `uit_progress`, `uit_cleanup`, `uit_stopped` and `uit_sethook` all take the run. Keeping a thread-local hook and just adding a run check would still fail when one run reports from a worker thread, so the run is the right key. The model keeps only the weights and what describes the model. `uit_setup` must reset everything it owns, so a record that already watched a run starts with no window, no kept weights, no reason, zero iterations and a fresh clock.

The callers all need to follow. `dotrain` will own the training and development sets itself and lend them to the run. In a joined distributed run it watches an `agreed` record, so it must copy the owner's hook and user data into that record; otherwise the host stops hearing anything. `dst_progress` gets the run and evaluates on the run's data. `dst_verify` counts tokens from the training set it is given. The evaluation and `spc_seen` calls take the data set directly. The shared test `Model` will hold its data sets, free them after the model, and lend them to each run. The tests that read `mdl->train` will read the model's own set instead.

In this test file, the `Trainer` puts its training set in `run.train` and frees it with the other sets. Its destructor no longer has to clear `mdl->devel`. A `cur` pointer lets a test switch to a fresh record, as the stop-request test does with `next`. That record must also be given the training set.

The tests should pin these points down. Two runs with separate hooks must each see only their own reports, including when the other run reports from another thread. Once a run's hook is unset, its later reports must not reach it. Cleanup of the host-stopped run should print "stopped by the host", and the other run should print "maximum iterations". The other run's last figures must come from its own clock: secs 1.5 and total 3.0. A second test runs with stopwin 3, stopeps 0.02 and keepbest on development rates of 5% and 5.0125%, ends with a custom reason, and checks the kept-iteration message. It then sets up the same record again and checks that iterations are back to zero. A report at the 5.0125% rate must go on, though it would stop if the old rates remained, and cleanup should report maximum iterations and keep iteration 1 of the new run. The existing window, reason and interrupt tests just pass the run along.